The clock window keeps the running total of uptime as two loose pieces: the stored total text and the ledger of which boot's minutes it already holds. The display, the store on closing, the after-store bookkeeping and the menu reset each combine those pieces in their own way. I want that arithmetic kept in one place that can be unit-tested without a window. Then a second run in the same boot can't count minutes twice, and a reset or a failed store can't leave the two pieces out of step.

Right now ClockWindow holds m_storedTotal and m_ledger side by side. load sets both. showTotalUptime adds minutesNotCounted to totalValue of the stored text. closingSettings does the same sum, except it uses zero when m_dontCount is set, and it always builds a fresh ledger from the boot id and uptime. store copies whatever came back into the two members, even after a failed write, because the next store adds up to the same sum. onResetTotal puts "0" and an empty ledger back. Every one of these spots has to handle the pair correctly, and the only way to test how they combine it is through the window.

I'll move the pair into a small class next to UptimeLedger in the header. It gets start, a stored() getter, now, toStore, a stored(...) overload that takes optionals, and reset. ClockWindow then calls these in place of doing the arithmetic itself. m_skipTotalSave stays in the window, because it decides whether the total is written at all, not what the total is. That is also why toStore returns the total and the ledger as a pair: the ledger is written even when the total is skipped. The stored(...) overload takes optionals because ClosingSettings uses optionals for both, and one left empty must leave its member alone. storedTotal() in the header now reads from the class. The header needs optional and utility.

The test should pin down the following. now adds only the minutes past the ledger within the same boot, and all of the minutes for another boot. toStore with and without this run counted, and the ledger it returns. After stored, only the minutes since then are added. Two nullopts leave everything unchanged. reset counts the whole current boot again.